The fast route for multiplicative devigging of decimal odds, which works in doubles wherever those can vouch for the digits, is only available through one front end. That front end picks it in its own DevigCall when just the probabilities are asked for. Anyone else who calls the library's Devig for probabilities alone always goes the long way, even though the answer would be the same. The fast route should be taken by the library's Devig itself whenever a call asks for nothing but probabilities. Its answers, refusals and problem reports must match those of a full call exactly.

Today DevigCall in this file holds its own FastMultiplicative helper. For the multiplicative method over decimal values, when the caller does not want the full answer, it runs MultiplicativeMarketsInDoubles over the remaining markets. It hands each market that the doubles cannot vouch for to library::Devig with a one-market copy of the odds. It also keeps its own Problems bookkeeping: it sets first and first_reason on the first problem, stops under kStop, and otherwise resizes reasons to the market count and fills them. That duplicates what Devig already does, and it helps only this caller.

I am moving the choice into library::Devig. It takes the doubles route when the method is multiplicative, values are present, the format is decimal, and the DevigOut asks for probabilities and nothing else. Inside its market loop it jumps past the markets the doubles answered and breaks once it reaches the end. Any market the doubles decline then falls through to the ordinary per-market code. That means refusals, NaN filling and problem reporting all come from one place, instead of being rebuilt with a one-market MarketOdds copy. Here DevigCall just calls library::Devig with the out it has built. When full is false that out probably carries only probabilities, so it still qualifies for the fast route. The fast_multiplicative.h include moves out of this file as well.

The test needs to pin down that a probabilities-only call and a full call with status agree value for value. It should treat NaN as equal to NaN, and under kStop compare only the markets before the first problem. It also needs to show that count, first, first_reason and reasons match. The inputs should mix markets the doubles can take with awkward ones: a NaN value, 0x1p60, odds of 1.0 and 0.5, and 1.01 against 900. It should run with one winner and with two.